Several character and duel helpers guard every use of ThePlayerData with a null check, even though player data always exists while these paths run. The redundant guards clutter the code and blur the actual conditions. They should go, with behaviour unchanged whenever player data is present.

Right now TransformIntoSkillModel fetches a SKILL_INFO record only if ThePlayerData is non-null, and otherwise treats the record as missing. Hide checks ThePlayerData together with the own character before it clears SelectedTarget. DuelSound also tests ThePlayerData before it looks at Hooks.PlayCameraSound. I treat player data as existing for the whole session whenever a character can transform, hide, or take part in a duel. Under that assumption these checks are noise, and they suggest a null state that the calling code never has to handle. I still need to confirm this lifetime for every caller, including teardown.

I am removing only the ThePlayerData guards. The TheWorldMgr null check in Hide stays, because OwnCharacter can legitimately be missing. The record null check stays too, because GetSkillInfo can still return nothing for an unknown skill or level. I should search for other places that guard ThePlayerData in the same way and make them consistent. Tests should pin down two things. Hide should clear the target only when the own character selected the hidden one as a character target. A missing skill record should still skip BeginTransformation.